Code outside the zip extractor needs to know, before anything is written, where each archive entry will land below the target folder and how large its extracted data is. Today neither is available to it, so it cannot plan or record those writes ahead of time.

Right now ExtractEntry builds the destination inline. It starts from the folder, adds kPathSep unless the folder is empty, already ends in a platform separator, or ends in '/'. Then it appends the converted entry name. ZipEntryInfo carries the name, DOS date/time, a directory flag and the Unix mode, but no size, even though GetEntryInfo already reads the entry's uncompressed_size. I'll add m_nSize, filled from that field. I'll also move the joining into a free EntryDestination(folder, name), declared beside IsSafeEntryName, and have ExtractEntry call it. Copying the joining into callers would let the two drift apart. Any path a caller records must be exactly the path that gets written.

The size is only what the archive states, so callers should probably treat it as an estimate and not as a guarantee. The joining's edge cases need tests: an empty folder yields the bare name, and a folder with a trailing '/' gets no doubled separator. A test should also check that m_nSize matches the stored uncompressed size. The journal work elsewhere (flushing before commit, recording what a write leaves) still needs a look against these paths.